In reflowable books, pages without text, such as an image-only page or a blank page between sections, cannot be reached reliably. The reader keeps its place only as a text offset, and such a page has the same offset as the page after it. So turning pages skips these pages or lands on the wrong one, and a saved location cannot point at them. Every page should be reachable when paging forward and back, and the current and screen locations should name the exact page. After a relayout, such as a font size change, the reader should still return to the same place in the text. Finding a page should also not require walking the text of the whole chapter.

Today the renderer stores a reflowable position as `m_chapter` plus `m_offset`, a count of non-blank characters into the chapter. Every query turns that offset back into a page with `pageOfOffset`: the current page, the screen beginning and end, next and previous page, and the page for highlights. `pageOfOffset` returns the first page whose next start is past the offset. When page p has no text, its start equals the start of page p+1, so an offset equal to that start is never below `s[p+1]` and page p is skipped. Next page sets the offset to the start of the empty page, and the lookup then resolves to the following page, so the empty page never shows. Also, when the starts are not yet complete, `startsOf` clears and rebuilds them by pulling every page's characters in the chapter, which is costly for long chapters.

The cause is that an offset alone cannot name a page. I will make the page itself the primary state: `m_chapterPage` in chapter `m_chapter`. Next to it I keep `m_anchor`, the text offset, plus `m_pageLayout`, the layout generation the page index is valid for. Page turns and link clicks both go through one helper, `showPage`, which sets chapter, page, generation and the anchor from that page's start. In `relayout`, if `m_core->generation` has moved on, the page is found again from the anchor. So a font change still keeps the place by its text, while within one layout the exact page stands. I considered fixing `pageOfOffset` alone, but that cannot tell two pages apart when they share an offset. The page must travel with the state and with the locations.

Locations need the page too. `makeLocation` will take an optional page, and `MuLocation::compare` will break offset ties by page when both carry a page from the same generation. In `setCurrentLocation`, I trust the location's page only when its chapter is the one it was clamped to. I clamp that page to `pages - 1`, and fall back to `pageOfOffset` otherwise. The old end-of-chapter rule stays in spirit: a location on the last page whose offset is at or past the chapter's end anchors at the start of that last page. The document's end location now carries `pagesIn(last)` as its page, which the clamp maps to the last page. The separate `pageOf` helper on the document is no longer needed, because the renderer reports its own page.

`startsOf` becomes lazy, counting only up to the page asked for. Each caller therefore asks for what it indexes. The screen beginning asks up to `m_chapterPage`, the screen end up to `m_chapterPage + 1`. I guard against a vector shorter than expected, returning offset 0 and using `min(size - 1, page + 1)` for the end. `pageOfOffset` steps forward through the lazy starts, then steps back while the previous page starts at the same offset. That way an offset lands on the first of several empty pages, not the last. `getText` and the page-position lookup elsewhere need the same `upto` arguments.

Other edge cases are a chapter with zero pages, where the end-of-chapter snap is skipped, and a location from another chapter, whose page is ignored. For highlights and hover, `currentPage` now returns `m_chapterPage` directly.

A test should load a reflowable book with an image-only page between text pages. It should check that next and previous page visit that page in order, and that `getCurrentLocation` round-trips through `setCurrentLocation` onto it. Locations for it and the following page should compare as different. After a font size change, the reader should stay on the page holding the anchor text, and the document's end location should open the last page.